The dev bot's API routing table spells each endpoint as a raw method string and path literal, such as "POST" with "/api/chat/inbound". The plug-in's link code and the bot checker describe the same four endpoints on their own. Nothing ties the two sides together, so a path or method changed on one side can drift from the other without any compile error. The bot should route by the same shared endpoint descriptions that the link side and the checker use. The 404, 405, key, content-type and take-once behaviour should stay exactly as it is today.

Today HandleApi keeps a static array of four ApiRoute entries. Each entry holds a string_view method, a string_view path and a member-function handler. The loop picks the last entry whose path equals request.path. An unknown path gets a 404, and a method mismatch gets a 405 whose message names the one allowed method. Two further checks compare route->method with the literal "POST": one requires a JSON content type, and the other sends the request through TakeOnce instead of calling the handler directly. These literals duplicate what the palaverlink side now declares once in link/bot_endpoints.h. That header holds the Endpoint type (an HttpMethod plus a path), the HttpMethod enum, and named endpoints such as kChatInbound and kSessionsLeave.

I want ApiRoute to hold a palaverlink::Endpoint in place of the two strings, and the table to name endpoints::kChatInbound, kChatOutbound, kSessionsSync and kSessionsLeave. Path matching stays a string comparison against endpoint.path. The 405 check needs the method's name, so I convert it with palaverlink::MethodName and compare that against request.method. I reuse the same text in the rejection message, so the wording is unchanged. The POST tests become a single enum comparison with HttpMethod::kPost, computed once and used by both the content-type check and the TakeOnce dispatch.

I rely on MethodName yielding exactly "GET" and "POST", because request.method is still the raw verb from the request. That is worth confirming in the header. Endpoint carries a std::string path, so a static array of these is fine. Tests should confirm that each of the four paths still routes to its handler and that a wrong verb gets the same 405 text. They should also confirm that GET outbound skips the content-type check and TakeOnce, while the POST routes still go through both.